Showing messages only accepts single message numbers, one by one. Anyone who wants a run of messages, such as a stretch in the middle or everything from some number to the end, has to list every number. If that list runs past the end of the packet, each missing number is reported as a separate "no such message" problem. I want message ranges accepted, including ones open at the end, shown in the order given. A range that runs past the last message should be reported once, at its first missing number. Giving no numbers should still show every message, and an empty packet should show nothing and report nothing.

Today show_messages takes a span of int64_t numbers, with an empty span meaning every message. It loops an index over the count or over the numbers. It writes a blank line before every plain message after the first. It reads the record only when n is within the count, and it treats an empty record as no such message, writing the problem either as a JSON line or as a plain problem line. A range only fits this if the caller expands it first. That cannot give "one report per range", and an open range would force the caller to know the count.

So I'll make the function take a span of MessageRange from message_ranges.h. For the default I'll point the span at a local one-element array meaning "1 to the end", and I'll tell the default apart from a user's open range by comparing pointers against that array. For each range I show first through min(last, count). If the range starts past the count or ends past it, I show one no-such-message at max(first, count + 1). The only exception is the default, so an empty packet prints nothing when no number was asked for. The per-message work moves into a lambda. The plain separator becomes a first_one flag, since output now crosses range boundaries. The JSON/plain problem writing moves into a small helper, put_no_such_message. The header comment and declaration need updating to match.

One thing shifts. The no-such-message case is now decided by n > count alone. A record that is within the count but not whole in the file now goes to show_json or show_plain with an empty span. I still need to check that those handle an empty record sensibly and do not fall over. Overlapping or repeated ranges are shown again as given, with no deduplication, and that seems right for "in the order given".

Tests should cover the following. A range inside the packet shows exactly those messages. A range partly past the end reports once, at count + 1. A range wholly past the end reports at its own first number. A user's open range on an empty packet reports at 1, while no numbers at all on an empty packet shows nothing. Plain output keeps one blank line between items across ranges, JSON output gets one object per item, and the verdict becomes problems whenever any report is made.